The extension module needs NotImplemented (for a new Suite class's comparisons) and decimal text of numbers. Getting these must not touch the interpreter's private data symbols, and the built module must not export extra unique symbols such as std::to_string's. The None helper should work the same way.

Today the header defines new_none inline as Py_BuildValue(""), which hands back None without naming the interpreter's private singleton symbols. There is no equivalent for NotImplemented. The Suite class being registered first in the module body probably needs NotImplemented to return from rich comparisons, and it also needs decimal formatting for messages or reprs. Py_NotImplemented reaches for the private object directly. std::to_string would export a unique symbol from the shared object. So I declare new_none, new_not_implemented and decimal here and move their bodies into a source file.

The two objects are fetched once from the builtins module with PyImport_ImportModule and PyObject_GetAttrString, cached through a OnceObject slot, and each caller gets a fresh reference. Because the lookup can fail, new_none loses noexcept, and callers must now handle nullptr with an exception set. I still need to check the existing call sites for that.

decimal uses snprintf into a 24-byte buffer, which is enough for any 64-bit unsigned value. Tests should check that decimal gives the correct text for 0 and for ULLONG_MAX. They should also check that repeated calls return the same None and NotImplemented with balanced refcounts, and that the module exports no unique symbols.